Printing does nothing under the wx backend today. A print request, such as printing a grid, gets only the base window system's refusal. It should open the system print dialog, or write straight to a PDF file when a destination path is given, so that users can actually print.

The abstract WindowSystem is gaining a virtual RunPrintJob that takes an owner HWND, a document name, a PrintClient and an optional output file. Its base version returns false. The wx WindowSystem implementation does not override it, so under wx every print request fails at once, even though the grid's print slots now have a client to drive them. The wx implementation needs to override the hook. I want the page-loop work to live in a wx print helper (WxPrint.h, RunWxPrintJob), not inline in the window system class, which should stay thin glue. That helper still needs a look to confirm how it treats the file-versus-dialog choice.

The only real thinking here is about the parent window. The owner may be dead, or it may have no peer yet, and in either case I pass a null wxWindow rather than dereferencing the peer. A test should check that printing with a valid owner reaches the helper. It should also check that an invalid HWND produces a parentless job and does not crash.